Name and text boxes in the editor forms cap only the number of typed characters. They do not account for how the text is stored in the module's code page. A typed name can therefore fail to match what is saved. Every stored-text box, including the mood form's name box, should limit input by its stored form, so the field's limit holds after saving.

Today the shared name box helper takes only the frame and geometry and calls platform::LimitTyping with 50. FrmGenMood's name box therefore limits characters typed, with no regard for the code page the text is converted to on save. The other forms have the same problem. The fix is to have the helper limit against the stored text, which needs the code page and the UI settings. So MakeNameBox gains a model::Env parameter, its header includes model/Env.h, and this form passes its env_ like FrmLocMood does. I could look the env up inside the helper, but passing it keeps the helper free of hidden state. It also matches how the other forms call platform::LimitStoredText directly with env_.codePage and env_.ui.

Every caller of MakeNameBox has to change together, or the build breaks. Any remaining caller still needs a look. A test should pin down three things. Input whose stored form is longer than the 50 limit is refused. Input within the limit is accepted. The header comment says that a longer text already present is kept, so loading one should still keep it.